Every message page tavcenter creates has its clicks tracked as if it came from one fixed source. A page shown in another window, such as a push message's window or one a command opened, gets the wrong source. Each page's clicks should be tracked under the name of the window the page stands for ("Center", "Push"), so click statistics say where a message was actually clicked.

CMessagingSystem::CreateMessagePage takes only the host window and the message id and passes them to windows_.CreateMessagePage together with message_data_. Nothing says which window the page stands for, so the click source cannot differ between the message centre and a push or other opened window. The interface in IMessagingSystem and the endpoint's PageFactory are changing to carry a page_name as well. So this override takes the same extra WStringEx and passes it straight through to the windows object. It stays a thin forwarder, and the tracking stays in the window layer, which already builds the page. I would rather not keep a name on the messaging system itself, because several windows can be open at once and each needs its own source.

The windows_ CreateMessagePage overload then has to accept and use page_name, and that still needs a look. Its callers in tavcenter_main and the command endpoint move to the three-argument form. Because the override must match the new pure virtual exactly, the compiler will flag any mismatch. A test should create a message page under "Push" and another under "Center", click in each, and check that each click is recorded with its own window's name as the source.